The error listing for a form submission is only tested as a laid-out document, never as what a user actually sees. We need coverage showing that calling the listing puts up a real, maximised preview window titled "Error Report", that a user can close it with Esc, and that the call then returns. Otherwise a regression in the preview window or its keyboard handling would go unnoticed.

Today the test file checks the pages that the listing produces: one line per message, landscape pages, the title and the date label on each page. Nothing drives `submission::ShowErrorListing` itself, so the window a user gets and the way it is dismissed are untested. I want an end-to-end test that uses `testing_ui::RealUser`. It waits until a visible top-level widget titled "Error Report" exists, notes whether its state includes `Qt::WindowMaximized`, and then presses Escape on it. I register the user's actions before the call because the preview probably blocks until it is closed. Pressing the key from inside the call then lets it return.

The test has to pin down three things. The user's script finishes, which `user.Done()` checks. The window was maximised when it appeared. The call comes back rather than hanging. The predicate scans `QApplication::topLevelWidgets()` for a visible window, so an earlier hidden window with the same title is not matched. I need the `QApplication` header and the real-user support header, and `testing_ui::App()` has to be started first. I put the test in its own anonymous namespace block next to the existing one.